Today the calculator's logic writes every box change straight through to the window, one call per text set, and it reads box texts back from the window. A single user act, such as a key press or a paste, can therefore cause several partial window updates and repeated reformatting of every field. The window also ends up as the only place that holds what is on screen, which is hard to test. Wanted: the dialog keeps what the window shows itself, and each user act ends with a single notification of what changed.

Right now the typing handlers in this file (TypeDigit, OnDigit0, OnPoint, OnBackspace, OnPaste) each call m_window.setBoxText on the display directly, and BoxText reads through m_window.boxText. ShowAllFields formats and writes every field to the window each time it is called, even when one act calls it several times. The root cause is that the window itself is the store for box texts. I am moving that store into the dialog as a CalcState, m_state, and making the window a listener that receives changes.

In this file the direct window writes become SetBoxText. That routine first flushes any pending ShowAllFields and then sets the state's text, so a field showing that was deferred earlier in the act cannot later overwrite a newer display text. Each public entry point that can change state also has to open an ActScope: OnBackspace, OnDelete, OnPaste and OnOtherAct get one here. OnPadEdited and the other pad handlers open a scope and then call OnOtherAct, so the scope has to nest cleanly. Probably only the outermost scope publishes, and PublishChanges guards against re-entry with m_publishing. I considered batching inside WindowOps instead. But the dialog would still depend on the window to read back texts, and tests could not inspect state() on its own. OnCancel still calls endDialog directly because it changes no box.

Some cases need care. OnBackspace can beep and return early, but the scope must still close without publishing spurious changes. Paste of invalid text changes nothing. OnDelete calls FinishTyping and OnClearEntry inside one act. A test should check three things. First, one act yields one stateChanged call with the final display text. Second, ShowAllFields called twice in an act formats only once. Third, reads made after a deferred showing see the formatted fields. The other handlers that wrote to the window also need the same rewrite to SetBoxText.